Moving all of a node's children under another node, as an import does with each of its molecules, goes one child at a time. Every step notifies listeners again, and the move gives up at the first child the target will not accept, so valid children after it stay behind. I want a single move that keeps the order, leaves only refused children in place, and notifies each affected node once.

Today MoleculeIO::ReParent loops, taking child 0 of `from` and calling SetParent(to). If child 0 is still there afterwards it returns false, so one refused child stops the whole move. Every SetParent also fires its own notifications, probably including children-changed on both parents for every child. That adds up to a lot of listener traffic for one import. I'll add TreeNode::MoveChildren, which walks the child array once. It appends each child that IsValidParent(to) accepts to `to`'s array, sets m_parent, and refreshes the mask with SetMaskFromParents when `to` is under tree events. Refused children go into a kept list that replaces this node's array. It does nothing for null, for this node, for a descendant, or when nothing moves.

Notifications come only after the arrays are consistent. There is one eventChildrenChanged on this node and one on `to`, then one eventParentChanged per moved child. Listeners may delete nodes, so I note `to`'s OID and the moved OIDs and check IsAlive or GetObject before each call after the first. ReParent then just calls MoveChildren and reports whether `from` ended up empty, and its comment changes to match. The test should pin the order, the refused child staying put, the exact event counts, and that the refused targets raise nothing.